The engine crossfade tests and several other test files each define small file-local helpers with very general names: defaults, constant, Stereo, rate, render, firstNonZero and similar. When these test sources are built together, probably in a single translation unit, those names clash and the test target no longer compiles. Each test file should build alongside the others without its helpers colliding with anyone else's. The tests should check exactly what they check now. This matters because the suite cannot be built or run at all until the clashes are gone.

In this test file, two generic helpers do most of the setup work. defaults() returns suvel::defaultParameterValues() as a ParameterSnapshot. constant(length, value) builds a Stereo whose two channels are filled with one value. The crossfade length test uses them, and so do the step, change and input suites, the reset and prepare tests, and the silence test. defaults is also passed by name as a callable into SettingsChange in the CrossfadeSteps instantiation, and constant is called inside the InputCase lambdas.

The problem is how general the names are. Other test files declare their own Stereo, rate, render and firstNonZero, and at least one keeps them in an anonymous namespace. An anonymous namespace stops names leaking across separate translation units. It gives no protection when the sources are combined into one, because there the anonymous namespaces merge and two defaults or two constant definitions collide. I infer that this is what breaks the build, and the fix has to be the same in every affected file.

The approach is to give each clashing helper a name carrying a prefix from its file, so that no two files can collide. Here that means engineCrossfadeDefaults and engineCrossfadeConstant. The other files follow the same pattern: chainStageTestRate, ChainStageStereo, engineDelayRender, engineDelayFirstNonZero, inputStageRate, InputStageStereo, engineReverbMoveRate and so on. I could instead wrap each file in a distinct named namespace. That would spread the fix unevenly across the files, and I prefer to keep the current layout and change only the names. I could also change the build so that the files are compiled separately again. That would treat the symptom and leave the fragile names in place.

This file keeps its own Stereo. That is fine as long as the other files that had a Stereo now use their own prefixed struct, as the chain-stage and input-stage tests do. with, guitarLike and maxChunk keep their names. I still need to check that nothing else in the combined unit defines those. maxChunk in particular sounds general enough to clash with something. The CrossfadeRig and the test parameter structs look specific enough, but they are worth the same search.

A rename must reach every use, including the less obvious ones. SettingsChange takes engineCrossfadeDefaults as a bare function name in five cases, and the "the same values" case passes it twice. The "full-scale alternation" lambda calls engineCrossfadeConstant and then overwrites every odd sample with -1. SilenceThroughAFadeIsSilence calls the helper both for its warm-up render and for its fade render. If I miss any one of these, the old name is left pointing at nothing, or worse, at another file's helper of the same name. That last case could compile without error and quietly change what a test feeds in.

No behaviour changes, so no new test is needed. The check is that the whole test target builds with these files together, and that every engine crossfade test passes exactly as before. That covers the fade length and linear slope cases, the step bounds for each SettingsChange, changes reaching only the incoming engine, the reset and fade back in, prepare ending a fade, outputs staying within the engines' range for each input, and silence through a fade staying silent. If any result moves, a rename has reached the wrong helper.